The general value type that field and variable access returns can hold only scalars: integers, floats, date-times, strings and bytes. Array DML and PL/SQL table binds need a one-dimensional array of values, and that array keeps its own lower index bound. Without it, callers cannot pass array values into a query's variables or get them back out, and tests cannot compare them.

Today TOracleVariant has a Kind enum covering Unassigned, Null, Integer, Float, DateTime, String and Bytes. It keeps its payload in int_, float_ and text_, and equality is the defaulted operator==. For array binds and PL/SQL tables I need a variant that holds a sequence of other variants and a lower bound, since the first element's index is not always zero. I'll add an Array kind, a vector of TOracleVariant as a new member, and a FromArray factory that takes the items and a low bound defaulting to 0. To keep the class small I'll store the low bound in int_, which an Array otherwise leaves unused, rather than add another field. I'll add IsArray, Items and LowBound accessors, and <vector> has to be included.

Because operator== stays defaulted, it will compare items_ too. Array equality then works element by element, recursively, and the low bound counts through int_. A vector of the class's own type as a member relies on std::vector allowing an incomplete element type, which C++17 permits. Any switch over Kind elsewhere probably needs a case for Array now, and the variables code still needs a look for that. Tests should show round trips of arrays, including a nonzero low bound and nested printing of the elements.